The background's glass effect (a tint toward a glass colour with a given translucency) is painted by a slow, hand-written per-pixel loop. That loop reads and writes every pixel through generic get/set helpers and is commented as if glass were never switched on. It should instead use the project's shared tinting, like the other pixel effects, so that glass is a supported feature. Tint results should match the rest of the engine, and repeated paints should not redo setup work each time.

Today DrawBackGround handles visible glass with translucency below 255 on its own. It offsets Rect by the canvas origin and clips it to Target.BoundsRect(). Then, for each pixel, it calls GetDibPixel, mixes each channel as (from*t + to*(255−t))/255 toward FGlassColor, and writes the result back with SetDibPixel. The comment says these programs never switch the glass on. That is the real gap: the code works, but it duplicates blending that belongs in the pixel layer, and it ignores the target's pixel format beyond what the get/set helpers do. I will call TintPicture from the PixelBlend header instead. It takes the view, no mask (nullptr), Target.Format(), FGlassTranslucency, the origin-shifted rectangle, FGlassColor and a tables object. The include changes from PixelCodec to PixelBlend.

The tables are worth keeping between paints, so the class needs a TTintTables member. It has to be mutable because DrawBackGround probably runs as a const member, so the header must include PixelBlend.h too. I no longer clip to BoundsRect myself. I am assuming TintPicture clips to the view, and I still need to confirm that, because an off-surface Rect would otherwise overrun. The reuse of tables also needs a check: if colour or translucency changes, TintPicture should rebuild them. A test should paint glass over a known colour and check the tinted result in both RGB and indexed formats, with repeated paints after FGlassColor changes.